The picture insert dialog writes bad image paths and draws the picture twice. With the "full" path style, the path only loses its drive or root prefix, so "/home/u/site/links/logo.gif" becomes "home/u/site/links/logo.gif". A browser cannot resolve that from the page. Names with blanks, "#", "%" or non-ASCII letters also go into src as they are. For a saved document, "full" should give the picture's address relative to the document's folder, with each name percent-encoded. For an unsaved document it should give the path as typed. The dialog's preview should show the picture once, not twice side by side.

Today PicturePath in psFull trims the path and strips a leading drive letter and any run of slashes or backslashes with a regular expression. The result is neither absolute nor relative to anything useful. A picture in the site's own links folder comes out as the whole path minus its first slash. Nothing is encoded, so "my pics/a b.png" reaches the src attribute with raw blanks, and "#" or "?" would be read as fragment or query. The function also has no idea where the document lives, so it cannot do better without that input.

I'll give PicturePath an optional documentFolder argument, defaulting to empty so existing callers still compile. In psFull with a folder, I resolve the typed path against it with QDir::absoluteFilePath, clean it with cleanPath so "links/../x/./y.png" collapses, and take relativeFilePath from the folder. That gives "logo.gif", "../img/a.png", or the "../../../srv/..." climb for a picture elsewhere on disk. A typed relative path counts as relative to the document folder, which matches how a browser resolves it. A folder given with a trailing "/" must give the same answer. With no folder, or nothing typed, psFull returns the path unchanged. The old prefix stripping only invented a wrong address, and "as typed" is the honest fallback for an unsaved document. psNoFull and psComp keep their meaning. Only psFull changes.

For encoding, I'd rather not build a QUrl from the relative path. A first segment like "a:b.png" would parse as a scheme, and QUrl's own choices about what to leave unencoded are not what an attribute needs. Instead, a small EncodedRelativePath splits on "/" and percent-encodes each name with QUrl::toPercentEncoding. It keeps the unreserved set plus the sub-delims and "@" that a path segment may hold, but not "&" or ":". Dropping ":" avoids the scheme reading. Dropping "&" means the attribute needs no entity. Double quotes, "<", ">", "%", "#", "?" and non-ASCII letters all get encoded, the last as UTF-8 bytes. Splitting first keeps the "/" separators literal. I'll declare the helper in the header because it is a clear unit on its own.

The dialog needs to know the folder, so TfImage gets a public DocumentFolder, empty while the document has never been saved, and Fragment passes it through. Whoever opens the dialog must set it from the current document's file. That caller still needs a look to wire it up. The double picture comes from both AnimPicture1 and AnimPicture2 being added to the preview row. AnimPicture1 holds the loaded picture that Fragment reads width and height from. AnimPicture2 is the animated preview. Hiding AnimPicture1 keeps it as the size source but puts one picture on screen. I'll also comment on the two members to say this.

The old test expectations for psFull, like "home/u/x.gif", encode the bug, so they change to "path as typed" when no folder is given. psNoFull and psComp calls then pass a folder, to show it doesn't affect them. A new table pins relative results: same folder, a subfolder, a parent, a far path, typed relative input, surrounding blanks, cleanPath collapsing, blanks, "#?%", German and Japanese names, ":" in a first name, quotes and angle brackets, and the kept set "(x)_y-z~1,2". It also covers the trailing-slash folder, the empty input, and an ImageFragment built from an encoded path.

For the dialog, I'd save a real 24×12 PNG into a temporary "site/links" folder under a name with a blank, load it, and grab the dialog. An event filter should count exactly one paint across both picture widgets, and exactly one of them should be visible. Then Fragment should give "links/my%20logo.png" with the loaded size under full and the typed path under comp. After clearing DocumentFolder, full should fall back to the typed path.